A run of talvo-proteome writes its segments in only one format, so anyone who wants the TSV table and also a GFF3 or BED track has to analyse the whole proteome again for each one. I want one run to write the main output and, through --gff3 and --bed, GFF3 and BED files beside it. Each file should hold exactly the bytes a run in that format alone would write, with the same reporting threshold and q-values. The merge of shard tables should produce the same bytes as an unsharded run, because sharded and unsharded results must be interchangeable.

Today the header offers one SegmentFormatter, built for a single OutputFormat with an optional description column. Callers start each protein with BeginProtein and pass in every reported segment through AppendSegment. Inside, the class switches on format_ and keeps per-protein state in row_start_, row_end_, name_ and region_pending_. GFF3 needs extra handling. Its region line is left open as three markers (kRegionMarker, kRegionLengthMarker, kRegionEndMarker), and the writer resolves them with a RegionLengths object, which it opens only when options_.format is GFF3. Only one segment spool exists, and BED skips it. The whole design assumes one format per run.

To support several formats I could create several SegmentFormatter objects. That still leaves the GFF3 region markers, the RegionLengths lookup and the spool-or-not decision spread through the writer as format checks. Each additional output would need its own copy of that logic. I would rather make each format a SegmentRows object that owns all of its behaviour. It writes its own Header and appends a protein's rows in AppendProtein. Spooled reports whether the rows need a spool, which is false for BED because BED rows leave nothing open. Finish runs after the last protein, and Resolve fills in the format's own markers. The GFF3 implementation, which holds the region logic, probably moves to its own file (gff3_rows.h). MakeSegmentRows selects the implementation. The writer can then keep a list of outputs, each with its own stream, rows object and spool. It only needs to know whether any output is not BED, which tells it that q-values must be computed.

The rows object has to do the segment selection itself, since the rule must not drift between outputs. Reporting keeps a segment when all_segments is set or when p_value is strictly below mask_p. A segment whose p equals mask_p is therefore left out, and a test should pin that boundary. The 1-based segment index still counts every segment, including unreported ones. Each protein is passed as an AnalysedProtein made of references, so the objects it refers to must stay alive for the whole call.

The merge must produce identical bytes, so a TSV shard table also writes a protein line for every protein (shard_table.h). This happens only for TSV written to --output with sharding enabled, never for the side files. A protein with no reported segments still gets its shard line but no rows. The description column is inserted before the header's newline. Only kQMarker is shared: it is resolved from the q-values, and the formats' own markers must never use that kind.

Several other parts have to change with this. The header moves into talvo::proteome and stops including segment_row.h. AppendSummaryRow now takes the AnalysedProtein and a description flag. kSummaryHeader disappears in favour of SummaryHeader. AppendOverall and AppendNumber are exposed so the merge can build identical rows. The writer's constructor opens all outputs and throws on failure instead of returning false through Open and Fail. Every caller of the old API, and the code that used RegionLengths, still needs to be checked.

Tests should compare the results byte for byte. A run with TSV output plus --gff3 and --bed should produce three files, each identical to a single-format run. A sharded run followed by a merge should match an unsharded run. GFF3 should write its region line once per ID even when the ID repeats. BED scores should match BedScore, and BED rows should never go through a spool.